Many places across the platform keep a "most recent N" record by hand: opened URLs, registration calls, alert history, label history, events, geocoder requests, and QQ client calls. Each copies the same drop-oldest-then-append logic, sometimes as a local helper, sometimes inline. We want one shared behavior used everywhere, so these records cannot drift apart and future bounded lists stay consistent.

In Application, an anonymous-namespace template keepBounded erases the front of a std::vector once its size reaches the limit, then pushes the new value. openURL and recordRegistration go through it with kMaxOpenedUrls and kMaxRegistrationCalls, the second one under registrationMutex_. The QQ clients define a near-identical keep with a fixed kKept. Other places trim a std::deque inline with pop_front. Some test size() >= limit and others size() == limit, so the copies already differ slightly. I'll move this into a single keepLatest(container, value, limit) in platform/core and delete the local copies.

keepLatest has to accept both vectors and deques, because callers use both. It also needs the >= check, so that a list already past the limit never grows further. Locking stays with the callers. Tests should check that after limit+1 inserts only the newest limit entries remain, oldest first, for a vector and for a deque, and that a move-only value passed with std::move is stored correctly.